In the manual-control window, the source and destination lists for amps, devices and nodes are sized from their longest name, but today every kind gets at most one fixed share of the smallest screen's width. A kind with short names leaves its share unused, while a kind with long names gets cut off with "…" even though the window still has room. The lists should be as wide as their names wherever the smallest screen allows. Only when the whole window would be too wide should the widest lists narrow, down to the usual floor. The window must still fit the smallest screen.

Right now fitListsToNames works out `rest`, the window's minimum width minus six lists at kNarrowestList. It then splits what is left of kSmallestScreenRoom's width evenly six ways, and clamps each source list's widest name between kNarrowestList and that share. The destination lists on every tab copy the source widths. The window is then resized to the larger of 960 and rest plus the lists, bounded to the screen room. The even split is the problem. A kind whose names are short gives up room that a kind with long names could use, so a name gets elided while the screen has space for it. The sum of rest and the lists also relies on the widths adding up linearly across the layout, which is only an estimate.

What I want to do is start every kind at its natural width, at least kNarrowestList, and then ask the real layout whether the window still fits. While minimumSizeHint().width() is larger than the screen room, I take the widest kind, cut 8 pixels from it, but never below kNarrowestList, and check again. If the widest kind is already at the floor, I stop, since nothing more can give way. Taking from the widest first keeps short-named kinds whole and narrows the offenders toward each other. I could compute an exact budget instead, but the even split shows how fragile that arithmetic is. Tabs, group boxes and margins decide the true minimum, so reading it back from the layout is more honest.

Reading it back needs care. Setting minimum widths does not refresh minimumSizeHint until the layouts run. So the widths go into a helper that applies them to the source lists and to every tab's destination lists, then activates and updates geometry on the source lists' parent, each SSTabprog page, the tab widget and finally the window's own layout. I also declare the helper in the header. The final resize becomes 960 by 500, expanded to the minimum size hint and bounded to the screen room, so it no longer depends on my own sum. The loop always ends, because every pass either breaks or shrinks the widest kind by a positive step toward the floor.

A test should pin down that the shown window's minimum size stays within the smallest screen room, even with long names. It should also check that a kind with short names keeps its natural width. The existing fitsTheScreen check covers the first part. A full-screen shot through QUELLON_SCREEN_SHOTS helps a person see the framed result.